The warehouse emulator always gives information_schema.columns a full_data_type column. So client code cannot be tested against a warehouse whose information schema lacks it. Tests need a way to turn that column off from outside, and the change must also reach connections that are already open.

Right now the header declares refreshInformationSchema(db, catalog, schema), which only refills the columns and tables views from the catalog. The columns table itself is created once, among the kSetup statements run when the schema is opened, and it always includes full_data_type. Refreshing just deletes its rows. A test that wants the column gone has nothing to hook into. The session header does not yet list no_full_data_type among the fault files read on every connect and statement, and the switch has to be passed through at refresh time.

I'll add a bool fullDataType to the declaration. On each refresh, inside the same transaction, the implementation drops the columns table and recreates it with or without that column. Clearing the rows and adding or dropping a column in place would be clumsier. Because the table is in-memory, recreating it is cheap, and an open connection picks up the new setting on its next refresh. openSchema still creates the full table first, so a newly opened handle has it until the first refresh. Every caller of refreshInformationSchema has to pass the flag. Probably the statement path will read it from the no_full_data_type file. The insert that fills the columns table must also avoid writing full_data_type when the column is absent. A test should show the column disappearing and coming back on one open session.